When a Modbus TCP peer sends no reply in time, or sends part of one and then stalls, the client reports only "socket recv failed". That tells the user nothing useful. The message should say that no reply came, from which address and port and unit, within how many milliseconds. Then a time-out can be told apart from a broken connection.

Today a read that runs past the time limit fails with the same text as a peer that closes the socket: "socket recv failed". The signal tests for a silent peer and for a trickling reply that stalls after its first byte both expect that string. The case table for request failures shows that a peer closing inside the PDU gives the same text too. So a user cannot tell a slow or absent meter from a dropped link. The time-out path needs its own message: "no reply from 127.0.0.1:<port> (unit N) within T ms". It should name the endpoint and the limit that was used.

In these tests the port is the simulator's, so the expected text is built by the fixture's no_reply helper from sim.port() and TIMEOUT_MS, and TIMEOUT_MS is passed in as its unit argument. A literal string would not work here. The close-inside-the-PDU cases keep "socket recv failed", and the tests should pin that the two paths now differ. The transaction, frame-cut, readings and request-failure tests need the same update.